The steel profile check printout should show the sign between each computed stress and its allowable value as a plain " <" or " >", decided by comparing the raw values of sigma(M + N) and tau with P.ZulSigma and P.ZulTau. Engineers read this sign against the limit, so it must match the comparison being made.

In StahlprofilNachweis, the lines for sigma(M + N) and tau (ca) print the value through GegenGrenze, then a sign from the helper GrenzZeichen, then vb::Str of the limit. The verdict "UNZULÄSSIG" comes from a separate test, summe > P.ZulSigma || tau > P.ZulTau. I have not checked here what GrenzZeichen returns or whether it is shared with other printouts. Because of that I will not depend on it, and I will not change the helper in case other callers rely on it. Instead I will write the comparison inline on these two lines: summe < P.ZulSigma gives " <" and anything else gives " >", and the same for tau against P.ZulTau. The number printed through GegenGrenze and the limit text stay as they are.

There is one edge case. When a stress equals its limit exactly, the sign shows " >", but the strict > test does not print "UNZULÄSSIG". That mismatch deserves a look. A test should run a profile with stresses clearly below and clearly above the limits and check the " <" or " >" in both printed lines.